Today the form works out where a selected unique monster or quest sits in its progress file, counting rows in the on-screen lists. That mixes file-format knowledge into the UI. The catalog's tables and the fixed flag-text lengths can also drift apart unnoticed until a test runs. The catalog should own flag positions, and any mismatch between tables and counts should stop the build.

Right now Form1 adds the row count of every list before the current one to the selected row, plus one, to get a flag position. The catalog test checks that the region and quest-group table sizes, and the summed entries, match RegionCount, QuestGroupCount, UniqueMonsterCount and QuestCount. Those sums describe the file format, so they belong beside the tables. I am moving position lookup into the catalog behind a flagPosition taking a kind, a tab and a selected row. It returns nothing for a tab out of range or a missing selection. Next to regionTable and questGroupTable I add compile-time checks that the summed entries equal the counts. A small helper, entryTotal, is templated on a member pointer so one function serves both Region::entries and QuestGroup::quests.

The runtime sum checks in the test then become redundant. In their place the test should check that entryAt finds nothing at position 0 or at count plus one, and that lookups return the right positions: 1 for the first entry, 15 for the first of region 1, 157 for the last unique and 48 for the last of group 7.